The main window's keyboard and mouse handling needs to match what users expect from a plain dialog. Return or the keypad's Enter should press whichever button has focus. It should do nothing when the cursor is in the nickname-file or output-folder path field, because no button should act as a hidden default. Clicking the caption beside each field checkbox (first name, last name, e-mail, notes and so on) should work like clicking the box itself: it changes the box's state and moves focus to it. As with a real click, a press dragged off the caption before release should change nothing.

Two behaviours need tests: what Enter does, and what a click on a caption does. The existing access-key test already checks that each button, when pressed, reaches the right collaborator. Command1 with an empty source path shows one "Nothing to do." message. Browse1 opens the source chooser and Browse2 opens the output chooser. I can reuse that pattern: calls_ and messages_ record the outcome, and each case states the counts it expects.

For Enter, my worry is a default button. If Convert were the window's default, Return in Text1 or Text2 would start a conversion while the user is only editing a path, and any path field could fire it. The rule I want is that only the focused button reacts. I need to check how the window sets up its buttons, and whether a QPushButton's autoDefault behaviour gives one of them default status once it has focus or is clicked. Return and keypad Enter reach widgets as different keys, Key_Return and Key_Enter with KeypadModifier, so the test sends both. Before each case I reset calls_ and clear messages_. I give focus with a Tab reason so it looks like keyboard navigation. I also clear the source path and wait until the window is active, so that focus and key handling behave as they do for a real user.

For captions, Label1 through Label8 sit beside the boxes FN, LN, EA, PN, NN, PA, FX and NOTEs. Users expect a click on the text to toggle its box, as it does with a native checkbox label. I need to confirm how each caption is tied to its box in the window. Forwarding only mouse presses would be wrong: a click counts on release inside the widget, so a press dragged off and released elsewhere must leave the state alone. I test that case with a release at (-5, -5), outside the caption. A click on a caption should also give the box focus, because a real click on the box would, and keyboard users then carry on from there.

The state sequence is the subtle part. I set each box to BoxState::Greyed first. Then three caption clicks must give Ticked, Clear and Ticked. So the first click takes a greyed box to Ticked, and later clicks alternate between Ticked and Clear. The test has to find ui::FieldBox by type to read and set its state, which means including the field_box header. The pairs in the Enter loop need the utility header for std::pair.

These tests pin down five things. Enter never reaches a button that lacks focus. The keypad key behaves the same as Return. A caption click matches a box click in both state and focus. The click sequence starting from greyed is exact. A press cancelled by dragging away leaves the box as it was.